When a statement on a non-SQLite backend first returns a result and then fails, for example a stored procedure that selects a row and then signals an error, the failure should surface as an error carrying the database's message. It should not be lost once the first result has been read.

The Errors test already checks that database failures keep their message and kind, including refusals worded with an empty text, whether prepared or sent as-is. Nothing yet covers a failure that arrives after a result set. A MySQL-style procedure that does SELECT 1 and then SIGNALs SQLSTATE '45000' produces exactly that. The executing code probably stops after the first result, or drains later results without checking their status, so the error is probably dropped or surfaces without its text. I need to check how ExecuteSql walks multiple results and make it report an error met in any later result with its message.

The test creates qt_late through ExecuteSql, calls it, and expects caught(...).what() to be exactly "late". It is skipped when GetParam() is "sqlite", since that backend has no such procedures. Using the parameter is simpler than probing the backend for what it supports. It probably also needs a look whether the procedure has to be dropped between parameterised runs.